The results screen's "keep my work" step does not carry its own analysis. It finds out which analysis was run, the store-category answer, the season option, the city figures and the list of experiments by reaching into global state and into the analysis and question screens. So saving work only succeeds when those other screens happen to be loaded and consistent, and the screen cannot be opened or tested on its own. The saved record should come from the analysis the results screen was actually given.

Today KeepWork fills the WorkRecord from several outside sources. The analysis comes from g_SubType. The answer comes from frmQuestion1's m_Answer, and the season from g_SeasonOption. The changes come from frmAnalyze's Experiments(). The breakdown is computed by a default-constructed clsSolve, which probably read the city data through a global pointer. frmAnalyze no longer sets that global pointer. It now passes its choice, its clsPopulation and its experiments through the flow's ResultsRequested, and frmSolve keeps them in m_Choice, m_Data and the experiments it holds. Calculate already uses those. KeepWork is the last place still reading the old globals and sibling forms, so it can record a different analysis from the one on screen.

I will take the analysis and answer from m_Choice.type and m_Choice.subType, keeping the same clamps. The season option comes from m_Data->season.option. The model comes from m_Choice.Model(seasonOption) instead of ModelFor. The changes come from the screen's own Experiments(), and clsSolve is built from *m_Data. I could look the data up through the flow instead, but that would only bring back hidden coupling.

There are edge cases. If m_Data is null, the season falls back to 0 and the existing try block throws a RunTimeError that says the calculation lacks the city's data, the same wording Calculate now uses. Putting the throw inside the try probably lets the existing handler record it in m_workError; that handler still needs a look. The answer is still forced to 0 unless the analysis is 2.

The fixture's open() now sets m_Choice and m_Data and sets m_Experiments to nullptr, so Experiments() probably has to cope with no list. Tests should check that a kept record takes its analysis, answer and season from the choice and the data given. They should also check that keeping work with no data gives the error message rather than a crash.